When a run's stored code is not a text (an array, bytes, a number or a value that cannot be read), the tab leaves the code box empty and treats it as the user's own. Pressing "r" then stores that empty box over the run's code without warning. Pressing "r" should not do this. It should say once in the console why, and the tab's "run" button should stay the way to replace that code on purpose. Separately, the tab's single-letter keys "a", "c", "r" and "d" fire wherever the focus is in the window. They should act only while the focus is inside that tab.

Today the code box carries two properties: one holding the file and text of foreign code, and a flag saying the key "r" was already refused for it. `run_key` checks only the foreign property. If it is absent, the key calls `run_func`, which stores the box over the run's code attribute and runs it. The loader's old rule counted a NotText verdict as not foreign, so it called `mark_own`. That left an empty box that the key would happily store over the run's non-text value. The data is lost by a single keystroke.

I want a third state next to foreign and own, called withheld: the box is empty because the run's code is not a text. `mark_withheld` sets it, clears the foreign property and resets the told flag. It returns early when the box is already withheld, so reloading the same run does not repeat the console line. `mark_foreign` must clear withheld first, and `mark_own` clears all three, so the states stay exclusive. `run_by_key_r` refuses when either withheld or foreign is set. It writes once a message that matches the case: `kKeyRefusedWithheld` says the run's code is not a text and the "run" button stores it, and `kKeyRefusedForeign` keeps the old wording. I could have reused the foreign property with a sentinel key, but a separate flag is easier to reason about and gives its own message. I am renaming the property constants to longer names at the same time, since the other file used short names like `kForeign` for something different.

On the loader side, the dim1 tab's `load` switches on `Trust`. Empty calls `mark_own`. Signed calls `mark_own` only if the box holds exactly the signed text, and otherwise falls through to foreign. Foreign, Undecodable and KeyRefused call `mark_foreign`. NotText calls `mark_withheld`. `mark_withheld` needs a declaration in the shared header next to `mark_foreign` and `mark_own`. Any other tab that loads code through these controls probably needs the same treatment, and I still need to check that.

The second problem is the shortcuts. The old comment admits that a letter typed anywhere in the window (the folder list's type-ahead, a list, the canvas, the tab bar) reaches `run_key`. "a", "c" and "d" have no guard at all. I am wrapping each `make_shortcut` result in `within_tab`, which sets `Qt::WidgetWithChildrenShortcut` on the QShortcut. This is simpler than filtering key events. It also covers all four keys, and it keeps the Python attributes (`add_short_cut` and the others) pointing at the same objects.

For edge cases: the told flag belongs to whatever the box currently stands for. Going from withheld to foreign or back resets it, because each mark function sets it false when the state changes. Pressing the "run" button on a withheld box is deliberate. It stores the empty text and then calls `mark_own`, so "r" works afterwards.

Tests should pin down several things. "r" on a withheld box does not call `run_func` and does not touch the file, and it writes `kKeyRefusedWithheld` exactly once across repeated presses and reloads of the same run. A foreign box still gets the foreign line. Loading a text run after a withheld one clears the refusal. The "run" button still stores and runs. And "a", "c", "r" and "d" do nothing while the focus is outside the tab, for example in the folder list.